Toggling the light and restoring factory settings trust a report as soon as it is handed to the device interface. If the device then refuses it or disappears, the profile, switch and key layers still change and no failure is shown. They should change only after the report is actually written.

Today the light toggle uses `sendReport`, which only checks that `hidWriteData` returned 0. The factory reset checks that the interface is open and that `hidWriteData` did not return a negative value. Both only tell me the report was accepted for writing, not that it reached the keyboard, so a refused write is probably reported later from the I/O side, after the UI has already updated the XML profile. I do not want to make every write blocking, so I will add a helper that brackets one write with `beginWriteCheck`/`endWriteCheck`. It waits for `sigWriteCheckDone` carrying the id that `endWriteCheck` returns, and asks whether everything was written. A failed queue call must still call `endWriteCheck` to keep the bracket balanced. I connect before ending the check so the answer cannot slip past, and compare ids so other checks are ignored. A `QPointer` guard stops the wait if the interface goes away, and `m_writeConfirmWaitMs` caps the wait at 5000 ms.

Both callers switch to this helper. Their failure paths stay as they are. Tests should inject a write-refusal fault and confirm that the light switch, the profile and the key layers stay unchanged and that the right failure notice appears. The closed-device cases should keep their behaviour.